The demo service checks a contact's fields in more than one place, and the copies have started to drift. The contacts book's save endpoint has its own mobile-number rule and its own field limits. The accounts code keeps a private copy of the same mobile-number pattern. Order submission now also needs to hold the sender and receiver in an order to the contacts book's limits. The rules for a valid contact, and the exact refusal messages, should live in one shared place. That way contacts, accounts and orders all accept and refuse the same input with the same wording.

Today the "contactInfo/save.do" handler reads each parameter trimmed into its own local string: name, phone, tel, company, province, city, address and type. It then runs a chain of checks inline. A name must be present and at most 32 characters. Either a phone or a tel must be given. A phone, if given, must match a file-local isMobileNumber regex. Tel is capped at 20, company at 64, and province, city and address must all be present. Province and city are capped at 32 and address at 128. Type must be "0" or "1". Each failure returns a refusal with a specific Chinese message. The accounts code carries an identical isMobileNumber in its anonymous namespace, and it still calls isMobileNumber when it sends codes.

The need comes from order submission. Its sender and receiver should be held to the contacts book's limits. Copying the chain a third time would mean three places to keep in step. The same mobile regex already exists twice. So I am moving the rules into a shared header, ContactRules.h. It will hold a plain ContactFields struct, a contactRefusal function that returns the first refusal message or an empty string, and the shared isMobileNumber. Returning the message string, rather than an Answer, keeps the header free of service types. Each caller can then wrap it in its own error code, which here is still refuse with QZ10001.

In the handler I fill a ContactFields from the trimmed parameters, ask contactRefusal, and refuse if the result is non-empty. The rest of the handler uses name, phone and the other values further down. Rather than rewrite those uses, I bind const references with the old names to the struct's members. The storage code then stays untouched. The includes change accordingly: QRegularExpression goes away here and ContactRules.h comes in. In the accounts file the local isMobileNumber and its QRegularExpression include are dropped in favour of the header's version.

The order of checks matters, because only the first refusal is reported. contactRefusal must keep exactly the present sequence and the exact message texts. Examples are "请输入姓名", "请输入手机号码或公司电话" and "详细地址不能超过128个字", which also covers province and city overflowing 32. The length checks count QString size, meaning UTF-16 units, on already-trimmed values, and that must not change either. An empty phone with a non-empty tel must still pass the phone check.

Tests should pin each refusal in order. Useful cases are an empty name, a name of 32 characters passing and 33 failing, no phone and no tel, a phone with a bad prefix, a tel of 21 characters, and a company of 65. They should also cover a missing province, city or address, an address of 129 characters, and a type other than "0" or "1". A valid save should still store its contact, and the accounts endpoint should still reject a malformed phone the same way.